Every SIMD backend file for the discard-warp and AR-warp row kernels lists its explicit template instantiations by hand, one line per pixel type (and per channel order for AR). Adding a backend or pixel type means editing each list and risks a missing or mismatched instantiation. The instantiation set should be defined once and reused.

This SSE2 file defines Sarn_DiscardWarpRow_sse2, which forwards to discardWarpGroupRows with Sse2ColourWarpLanes and then Sarn_DiscardWarpTail. It then explicitly instantiates it for Sarn_Pixel8, Sarn_Pixel16 and Sarn_PixelF. The AVX-512 AR-warp file has the same pattern, with six lines covering the three pixel types under both Sarn_OrderARGB and Sarn_OrderRGBA. AVX2 probably repeats it too. I'm cleaning up the shared lane code in the same pass, letting the compiler vector type supply + - * / so the add/sub/mul/div wrappers go away. Collapsing these lists fits that cleanup.

I'll put a SARN_DISCARD_WARP_ROW_INSTANCES macro, and a matching SARN_AR_WARP_ROW_INSTANCES macro for AR, in a shared header. Each takes the function name and emits the full list. A macro works here, and a template trick would not, because explicit instantiation needs the concrete name at namespace scope. The macro must expand to exactly the current three discard types, or the dispatcher will hit link errors. I still need to check each backend file and include the header there. The test is simple: every backend must still link and dispatch for all pixel types and orders.